When a single query reply lists the same object name more than once under one parent, the result tree can end up with more than one node for that name. This happens for resource templates (including the OTHER template) and for TARQView class nodes. Each name should get exactly one node under its parent. The node's text should come from the first record with that name, and its object id from the last. Every list entry for the repeated name should point to that one live node. This must still hold if the operator deletes a child of the parent while the reply is being processed.

Today the record handler looks a record up in the per-template `QKChildIndex` through `indexFor(e).find(r.objectName, r.objectId)`. If it finds nothing, it copies the template with `objectCopy()`, shapes the copy, and reports the copy to the index with `added()`. The copy does not go into the tree right away. It waits for its batch to be added. While it waits it has no parent and no tree. `find` rejects any entry whose ref is dead or whose `parent()` differs from `parent_`, and marks the index stale when it does. So a second record with the same name hits the waiting copy, sees a null parent, marks the index stale, and returns null.

The owner then responds the wrong way. It erases the index and builds a new one from the tree's children, and the tree does not yet hold the waiting copy. The retry misses, a second copy is made, and the reply produces two nodes for one name. The index itself is fine. The problem is that it cannot tell a child it made itself and is still waiting from a child that was deleted or moved, and that throwing the index away also throws away what it knows about waiting children.

I want the index to remember which entries it made. Each entry gets a `made` flag, set only by `added()`. In `find`, a made card with no parent and no tree counts as the child. A dead ref, or a card that now sits under some other parent, still makes the index stale. I also want a `rebuild` on the index, so the owner no longer erases it. `rebuild` collects the made entries whose ref is alive and whose card is still outside any tree, clears the map, indexes the current children again, and then puts the waiting entries back with `try_emplace`. The waiting cards go in after the tree's children because they were made after all of them. So if a real child with the same name exists, the real child wins, which keeps the "first child of each name" rule. A made card that has meanwhile entered a tree is not carried over as waiting; if it is one of the parent's children, re-indexing picks it up. The owner then calls `index.rebuild(e.container->tree().childrenOf(e.card))` and retries. It takes the `QKChildIndex&` once, so there is no erase and no reconstruct.

Edge cases to keep in mind. A made card whose ref has died must be dropped, not revived. A name that shows up, then a different name, then the first one again must still land on the first node. Reply ordering matters here: records are grouped and ordered by the text their node will show, so the list entry order and the child order can differ. For the OTHER template, a name already in the tree must take the new id and must not gain a sibling.

The header comment on the class should say that the index learns children made after it was built even while they wait outside the tree, and that the owner rebuilds a stale index. It should also document `rebuild` and the `made` field.

The tests should cover two things. First, a table of replies run through `parseObjectList`: a new name twice under its template, a new name twice under OTHER next to a known child, a known name twice, a name that recurs after another, and TARQView with a new class and with a known class. For each, check the children's texts, their ids (last id wins), and that every list entry's `liveObject()` is the expected child. The table holds a `std::function` for the parent, so the test file needs `<functional>`. Second, a direct test of the index. A made card must be found without the index going stale. Deleting a sibling must make a lookup of it return null and mark the index stale. After `rebuild`, the kept child and the still-waiting made card must both be found, the made card must take the new id, and the deleted name must stay missing.